The word "piece" is used loosely across the fuzzers and test helpers. It names a split of an incoming byte stream, a single serial read, a hex field handed to strtoull, a two-digit byte text, and a vector of replies. That makes the comments and checks harder to read. Each use should get a name that says what it actually holds. Behaviour must not change.

In the device-parser fuzzer, the header comment says the parser answers the same whatever bytes arrive "in whatever pieces". The vector that gathers the answers from feeding one byte at a time is also called `pieces`. That vector holds `qysim::Reply` values, not byte fragments, so a reader of `SameReplies(replies, pieces)` might think it compares input splits. I am renaming it `bytewiseReplies` to match the `bytewise` model that produces it. I am rewording the comment to "split however", which keeps the idea without the overloaded noun. The failure messages already talk about how the bytes "were split", so they stay as they are.

This is a rename only. The loop still feeds `bytewise` one byte at a time at time 0, and the checks on replies and on `Flash()` keep their meaning. The same cleanup applies elsewhere. The serial-read fuzzer gets `chunk`. `ReferenceHex` gets `field` in both its declaration and its definition. The TI-TXT buffer gets `digits`, and the generator's `Piece` becomes `ByteText`. Its callers in `DataLines` need updating too. No new test is needed. The fuzzers should build and run exactly as before.